When the window is wider than the screen grid, for example more than 128 columns' worth of pixels, the bottom area to the right of the last visible column is never painted. Stale or garbage pixels stay there. That whole strip should show the screen background colour.

Right now paint_rows fills only the leftover `width % fs` pixels at the right edge of the bottom band, which runs from `top` down to the client bottom. That is enough only while the grid reaches the canvas's last full multiple of fs. Once the client is wider than `visible_columns() * cell_width()`, as with a 1500-pixel client showing 128 columns, the band between the grid's right edge and `width - width % fs` is never touched. When the modulo is zero, nothing at all gets filled.

I'll compute the grid's right edge as the smaller of `width - width % fs` and `visible_columns() * cell_width()`. I'll fill from there to `width` whenever that edge falls short of the width. This keeps the old behaviour when the grid covers the whole canvas and covers the wider case too. The `top` computation stays as it is. The grid edge computation needs `std::min`, so I include `<algorithm>`. A test should set 128 visible columns on a 1500-pixel canvas and check that the last op fills a rect starting at x 1280 with ScreenBg.